Exporting a mesh changes the scene it exports. When a polygon has fewer UV sets than its material needs, the exporter pads the polygon with empty sets and coordinates, so the scene comes back with an extra UV set it never had. Export should only read the scene. Missing coordinates should still come out as zeros in the written vertices, and the source scene should be left exactly as it was. With that in place the mesh exporter, and the physics exporter next to it, can take a scene they are not allowed to modify.

Today the mesh exporter holds a non-const TScene reference, and BuildPrimitive works on mutable primitives and polygons. For each corner it calls polygon.GetUVCoordinates(s).GetCoordinate(k). Both accessors grow storage. GetUVCoordinates appends empty sets up to the layer asked for, and GetCoordinate appends (0, 0) entries until the index exists. Asking for a missing set therefore adds that set to the polygon. The current MissingUVsBecomeZeros test even asserts the set count rises to 2, which records this side effect as if it were intended.

I want a const read path on TPolygon that returns a value rather than a reference. It should give the same answer the growing path would, (0, 0) where the set or the coordinate is missing, but leave the lists alone. Handing out a reference into storage that may not exist can't work in a const method, so returning a TUVCoordinate by value is the natural choice. I'll add a matching CoordinateOrZero on TUVCoordinates. Negative indices should still raise the list index error as the growing accessors do. One edge case needs care: when the layer is beyond the stored sets, a negative corner must still raise, even though no set exists to check it against. Once the read path exists, the exporter constructor, the Scene member, BuildPrimitive and the local primitive and polygon references can all become const. This probably also depends on Scene.GetPrimitive and IndexOfMaterial having const overloads, which I still need to check. KVPhysicsExporterT stores a TScene& the same way, so it should become const too.

For tests, the exporter test should assert that the polygon still has one UV set with its three coordinates after export, while the vertex still gets zeros for the second set. A unit test on the new read path should cover a stored value, missing corners (including a large index), missing layers, and unchanged set and coordinate counts afterwards. It should also check the error text for each negative-index case.